Undoing and redoing large frame edits is slow on long animations, and the frame chain can end up not matching the list order. Removing many scattered frames, then undoing and redoing, restores or takes frames one at a time. Each step shifts the list and sends its own notification. Inserting a batch of frames, or replacing the whole list, works the same way. The wanted outcome: removals, insertions and whole-list replacements, including undo and redo, change the list in one step per group. Every frame must land at its recorded position, and the chain must stay linked in list order.

Today every place in the undo code that moves frames in or out of the FrameList does it one frame at a time. The helper restoreFrame inserts a single frame at a given index, or appends it when the index is at or past the end. Undoing a contiguous removal calls it once per saved frame. Undoing an index-shaped removal calls it once per recorded index, in order. Undoing an insertion takes frames one by one from record.first, or walks the recorded indices backwards and then reverses the saved frames. A whole-list replacement empties the list by taking index 0 repeatedly. takeFrames also works from the highest position down, so that lower positions stay valid, and then reverses what it collected.

That per-element shape is the cost. Each insert or take shifts the rest of the list and probably sends its own change notice. With hundreds of scattered positions this becomes a long run of small operations. There are also many places where the `next` links can fall out of step with the list. The FrameList now offers group operations for this: insertRange, takeRange, takeAll, insertAt and takeAt. I want the undo code to hand over whole groups, and let the list do the shifting and notifying once.

To feed these operations I need saved frames as list entries. I'm replacing restoreFrame with entriesOf, which turns the vector of saved frames into entries named after each frame. The name has to be copied before the pointer is moved out, so the entry is never built from a frame that has already been moved. entriesOf leaves nulls behind in savedFrames, which is also what the old moves did. A contiguous removal restores with one insertRange at record.first. An index-shaped one uses insertAt with the recorded indices, which only works if those indices are ascending final positions, as the old per-index inserts also assumed. Insertion undo becomes takeRange or takeAt. takeAt already returns the frames in list order, so the explicit reverse calls go away. The whole-list replacement becomes takeAll followed by insertRange.

insertFrames needs care with InsertReversed. Before, each frame went in at a fixed c when reversed, which reversed their order, and c was left at the original position. Otherwise c advanced by one per frame. I now reverse the frames up front and insert the range once. I take the index insertRange returns, and add n only when not reversed, so the later select call sees the same c as before. takeFrames used to skip a null result from take. I should check that takeAt never yields entries with null frames, since I now dereference entry.frame directly.

Other callers follow the same pattern and should move too. The save copy and the handover of the prepared document can use insertRange and takeAll. File reading can gather a file's frames and place them once, and so can recording placement. Split-frame replacement and the merging of unchanged frames can gather positions and apply them with insertAt or takeAt. That last part is probably where the hand-kept `next` patching can go, if the list relinks the chain itself, which still needs a look.

The test should use a long animation with many scattered removals, more blocks than it makes sense to report one by one. For example, pairs of identical frames where every second one is dropped as unchanged. Undo and redo should each give back the exact described state. After each step, every frame should be at its original position, and the chain should follow list order. The existing InsertFramesFlagsAndUndo test already covers the insert flags, including the reversed case, and should keep passing.